The engine test fixture hands back only the saved results file from a run. Whatever else the diagnosis engine leaves behind, beyond its tables and that file, is lost, so tests cannot check it. Tests need access to it after a run.

Today EngineWorld::run stores the readings, builds a DiagnosisEngine on the stack, fills the input table and runs the diagnosis. It then returns only the IniDocument loaded from base/date.ini. The engine dies when run returns, so anything it reports through outcome() is gone before a test can read it. Changing run's return type would touch every existing caller. Keeping run as it is and copying engine.outcome() into a new m_outcome member leaves those tests alone. A const EngineOutcome& outcome() accessor then exposes it, much as m_found already keeps what prepared() finds.

Alongside this, fillVvod becomes fillInputTable in both run and prepared, and the header comment on run stops naming the old function. The input fields also move to name, birth and company. Before any run, outcome() returns a default-constructed EngineOutcome. After a second run it holds only that latest run's outcome. A test should run once and assert on outcome() for a case known to produce one.